The bridge state in this Windows code lives in plain namespace-scope globals: the process slot, the pending-request table with its mutex, and the settings with their mutex. Reader threads are detached and can still touch this state while the process exits. Static destructors may then destroy the mutexes and containers underneath them, so shutdown can crash or hang. The state should stay valid until the process is fully gone, and the existing accessors and callers should keep working unchanged.

Today BRIDGE_PROCESS is a ProcessSlot object at namespace scope. PENDING_MUTEX and PENDING_REQUESTS are two separate globals, and so are SETTINGS_MUTEX and SETTINGS. All of them have static storage duration, so their destructors run at exit. The reader threads are detached and nothing joins them. One of them can still be inside lock_pending_requests() or remove_waiter() while the std::mutex or the std::optional<PendingRequests> it uses is being destroyed. That is a use-after-destruction during shutdown, and the order of static destruction across globals is hard to reason about.

I will allocate each slot with new and never delete it, and bind it through a reference of the same name. The memory then outlives every thread and no destructor runs. To make that clean I group each mutex with the data it guards: PendingSlot holds the mutex and the requests, and SettingsSlot holds the mutex and the BridgeSettings. That gives three leaked objects instead of five loose globals. I keep a PENDING_REQUESTS reference pointing at PENDING.requests so the rest of the file compiles as before, and settings(), configure_bridge() and lock_pending_requests() switch to the member fields. Joining the readers at shutdown would be cleaner, but they can block on pipe reads, so leaking is the simpler fix. The NEXT_REQUEST_ID and NEXT_GENERATION atomics stay plain globals.

Any other place that names PENDING_MUTEX or SETTINGS_MUTEX directly still needs a check. A test should start the bridge, leave a reader blocked, and exit the process, then confirm it ends without a crash. The ordinary configure and request paths should behave exactly as before.